In the posting report window I can pick a date, but nothing checks that refreshing then reports that date, for example that a day never posted says so. Also, when a reading fails, the date field should keep what it had instead of being overwritten.

Today `AuditWindow::showReading` copies `reading.date` into `dateEdit`, under a `QSignalBlocker`, whenever the field exists. When the window cannot tell the latest posted date, the reading's date is 0. `qDateOf(0)` then probably writes some meaningless date into the field, losing what the user chose. I will only set the field when `reading.date != 0`, because 0 is the value a failed reading carries. That is simpler than checking afterwards whether the converted `QDate` makes sense. The signal blocker stays, so setting the field does not start a new reading.

The tests need to cover both paths. In the posting report test, after the default 14 March reading, I set `dateEdit` to 13 March and call `refresh()`. I then wait on `readingShown`, with the 30000 ms limit. The test expects the reading's date to be `k14March - 1` and the status line to contain "2023-03-13: not posted". In the language test, where the server cannot be reached, I check that the field still shows 14 March whenever `dateEdit` exists. Both test files need `QDateEdit` included.